A panel that opens the server's named pipe at the wrong moment fails with "pipe not found". The acceptor makes a pipe instance only inside accept(), so none exists before the first call or between one client being taken and the next accept(). A client that connects and hangs up before the server notices also makes accept() report failure, which can stop the server taking any more clients. The pipe should be ready as soon as the acceptor exists and stay ready between clients, and a client that leaves early should not end accepting.

Today accept() first checks the stop event without waiting, then makes a new instance with create_pipe_instance, and hands it to connect_client. That helper makes its own event, starts ConnectNamedPipe and waits through finish_io. So an instance exists only while accept() is running. Before the first call, and from the moment a client is connected until the caller loops back into accept(), the pipe name has no instance, and a panel opening it fails. On top of that, connect_client returns a single bool. ERROR_NO_DATA, which means a client opened and closed the instance before the wait ended, comes back as false, and accept() returns nullptr just as it would for a real failure or for stop.

I want one instance always waiting. The acceptor's Impl gets a `waiting` handle, and the constructor fills it. accept() takes that instance into a PipeEnd, connects it, and makes the next instance right away, before handing the connection back. That way the gap is only the short moment between a client being connected and the next create_pipe_instance. A fixed pool of spare instances would close even that gap, but it means more handles for little gain. connect_client now returns three outcomes: connected, client gone, or failed. Client gone throws that one instance away and loops. Only a failure returns nullptr. The helper also uses the event that PipeEnd::Impl already owns instead of making a second one. The Unix side gets the same fix: it now listens in the constructor, so both platforms agree that a client may connect as soon as the acceptor exists.

Edge cases. If create_pipe_instance fails after a client has connected, I still return that client, and the next accept() tries again to make an instance before giving up. The old up-front stop check goes away. When stop fires, finish_io probably fails and GetLastError is then not ERROR_NO_DATA, so the result is failed. I need to confirm that finish_io leaves the right last-error value in both cases, because the client-gone test after it depends on it. When the acceptor is destroyed, the waiting handle closes with Impl.

Looping on client gone could spin if ERROR_NO_DATA kept coming back. It can't loop without a client, though, because each pass waits on a fresh instance. A missing event in the end returns nullptr, as before, but now after the waiting instance has already been moved into the end. A new one is made on the next call.

Tests should pin down these cases. A client that opens the pipe after the acceptor is built, but before accept(), connects. A second client that opens right after the first is accepted, before the next accept(), connects. A client that connects and closes before accept() runs does not make accept() return nullptr, and a later client is still accepted. stop() still makes a waiting accept() return nullptr.